When OK is pressed for a subject, the examiner cannot back out. The sex question for a new subject will not close until a sex is chosen, because Escape does nothing. The record form always closes into writing the remarks file. If the examiner typed the wrong name or changes their mind, the only way out is to go ahead. We want a キャンセル button and Escape on both forms to return to the main form. Nothing should be written, the subject should be forgotten, and the examiner should be able to press OK again.

Today the driver treats both forms as things that always produce a result. In LoadAnswers the new-subject branch assigns whatever ui_.AskSex returns straight into state_.Sex. OkSequence hides the main form, sets noWayBack_, and loops on ShowRecordForm until state_.Age is non-negative. The DriverUi interface says so outright: AskSex returns "MALE" or "FEMALE", and ShowRecordForm returns void and writes the remarks file when it closes. On the forms side, the record form's tab order wraps from btnOK back to Edit1, and the sex-question test presses Escape and expects it to "not get away". There is no path that means "the examiner declined".

I want the UI to be able to say "cancelled", so the interface signatures change. AskSex becomes std::optional<std::string>, with nullopt meaning cancelled. ShowRecordForm returns bool, with false meaning cancelled and nothing written. I considered a sentinel such as an empty sex string, or a negative age left in place. A negative age is already how the record form signals "close without an age, ask again", so reusing it would be ambiguous and would keep the loop spinning. An explicit return value keeps the two meanings apart. TfrmMain and the scripted test UI follow the new signatures. RunOutcome needs a Cancelled value. TfrmMain::finish handles it by showing itself again and putting focus in edtFileName, without setting runEnded_ or an exit status, because the form was hidden before the record form.

Inside the driver, LoadAnswers returns a RunEnd, and a cancel is not one of those ends. So I'll set a cancelled_ member there, reset it just before calling LoadAnswers, and check it after. A cancel() helper then clears what the attempt learned: Sex, Age back to -1, CurrentItem, the answers, and the remark lines. It also clears noWayBack_, since we really are going back. The reason for clearing is that an existing subject's loaded answers and remarks would otherwise leak into the next name typed. The record-form loop returns cancel() as soon as ShowRecordForm reports false.

There are two edge cases. First, an existing subject already has .VRT and .REM files, and cancelling the record form must leave both byte-for-byte unchanged. Second, the refusal case, where the form closes without an age, must still loop. That is why the scripted UI returns true there.

The driver tests should cover three cases: a new subject cancelling the sex question, a new subject cancelling the record form, and an existing subject with 25 answers cancelling the record form. Each should check the exact sequence of UI calls, that no message was shown, that files exist only for the existing subject and are unchanged, and that Sex, the name remark and CurrentItem are empty afterwards. On the forms side, Escape and the キャンセル button should each yield nullopt from AskSex and false from ShowRecordForm, with no files written and Age left at -1. The sex test keeps checking that OK without a choice is refused.